The output calculation window has three problems. When it opens, the output list does not reliably tick the output the output frame is actually showing. Pressing Tab or Esc in a value box marks the whole file as modified even though nothing changed. Pressing Esc closes the window and throws away a value the user is still typing. The list should always mark the shown output. Only keys that really edit a value should flag the file as changed. The window should close only from its title bar.

In Form_Activate, CargarSalidas runs first and only then does CalculoSalidas::SalidaMostrada settle which output is shown. The list is therefore built against the old salidaSeleccionada and can tick the wrong output, or none, while ActualizarSalida shows another. Resolving the selection first and then loading the list fixes this without touching either helper. Moving the statements is simpler than re-ticking the list afterwards.

In eventFilter, a KeyPress sets Kernel::ArchivoActual.Modificado whenever the key's text() is non-empty. Tab and Esc both carry control-character text, so they flag the file even though Tab only moves focus and Esc changes nothing. I'll put a small helper in the anonymous namespace. It accepts Return, Enter and Backspace by key code, because their text is a control character and they do change the value or confirm it. Otherwise it accepts only non-empty text made entirely of printable characters. Using std::all_of covers multi-character text and needs the algorithm header. A side effect is that other keys whose text is only control characters, such as Ctrl combinations, stop marking the file too. The Enter path that calls ConfirmarValor stays as it is.

Esc currently reaches QDialog's default handling and closes the dialog, which loses a half-typed value. I'll override keyPressEvent in the dialog, and declare it in the header, to accept Esc and do nothing, passing every other key to QDialog. Tests should check three things. Tab and Esc in a value box leave Modificado false, while a digit, Backspace or Enter set it. Esc leaves the dialog open. On activation the ticked list item matches the output shown.